Header rows in the settings screens cut their text as soon as it is wider than the row allows. This happens with the plain section headers and with the column headers on the user screen, where a translated caption is followed by a count in brackets. Longer translations lose their ending, and that can include the count. Caption rows already handle this by shrinking their font a little before cutting anything. Header text should behave the same way: shrink, down to two thirds of the normal height, and cut only if it still does not fit.

Right now `Header` fills the row and calls `Text`. `Text` centres the painter's `font_` vertically and hands the string to `FitText`, with the row width less the offset and `kTextMargin` as the limit. Whatever does not fit is cut. `CaptionRow` already has better behaviour. It uses a local `fit` test across all captions, and if the text does not fit it drops the margin to 1 and lowers `font.height` one step at a time. It stops when the text fits or when the height reaches `font_.height * 2 / 3`. That logic lives only inside `CaptionRow`, so headers cannot use it.

I'll move the shrinking loop into a private `FontToFit` helper. It starts from `font_` and calls back into a predicate that takes the candidate font. `CaptionRow` then calls it with its own all-captions fit, and keeps its rule of dropping the margin to 1 whenever `font_` itself doesn't fit. A public `HeaderText(row, offset, utf8)` builds a predicate that compares the measured width with `row.Width() - offset - kTextMargin`. That is the same room `FitText` gets. It always draws in `theme::kText`. I'm taking the body of `Text` out into a private `Left` that accepts an explicit font, so `Text` and `HeaderText` draw through the same code path, `Keep` included. I considered simply letting `Text` shrink as well. I'm not doing that, because ordinary row text should keep one size, and only headers should adapt.

`Header` will call `HeaderText`. The user screen's column loop calls `paint.Text` on the header rect, which it narrows to `FunctionHeader().left` for the panels column, so that call changes to `HeaderText`. The header file needs `<functional>` for the `std::function` parameter. Other screens may draw header rows with a direct `Text` call too, and those still need a look.

For edge cases: text that still doesn't fit at two-thirds height is cut by `FitText` at that smaller size. The vertical centring uses the reduced `font.height`, so shrunk text stays centred. A test should pin down three things. A short header keeps the full `font_` height. A slightly long header is drawn smaller and in full. A very long header stops at two-thirds height and is cut. `CaptionRow` output should stay unchanged.